Every outgoing TLS connection that checks certificates probably sets up its trust from scratch. Loading the system's trusted certificates takes far longer than sending a whole mail on the local network, so that set-up should be shared by the connections that check the same way. Sharing must not hide changes to trust. A CA file rewritten in place, a system bundle that has been edited, or a new SSL_CERT_FILE or SSL_CERT_DIR value must count from the next connection. Clients connecting on several threads at once must keep working.

Today a client connection probably builds its own SSL_CTX inside Connect: it sets TLS 1.2 as the minimum, loads the default verify paths and any configured caFile, then sets the verify mode. The cost is the default paths. Paying it on every mail makes the trust set-up slower than the mail itself. The fix is to build the context once and hand out a shared_ptr to it. Nobody modifies a shared context after it is made, and OpenSSL locks its own lookups.

A single process-wide context is not enough. TlsOptions differ between connections in verify and caFile. The test suite, and probably some operators, also change trust while the process is running. So I key the shared contexts on everything that decides trust: the verify flag, the caFile path, a stamp of that file, the SSL_CERT_FILE and SSL_CERT_DIR values, and a stamp of the bundle SSL_CERT_FILE points to, or of the default bundle when it is unset. A file rewritten in place keeps its device and inode. The stamp therefore also covers size and both mtime and ctime down to the nanosecond. I keep an unset variable distinct from an empty one. When verify is false, none of this matters and all such connections share one context. A failed build must still return its message, so an unreadable CA file still reports "cannot read trusted certificates from" before any handshake, as the existing test expects.

In the test file I add two tests. The first rewrites a CA file in place, going from the stranger CA to the real CA. Two connections fail first, which shows the reused context still rejects. The third connection, after the rewrite, succeeds. The test then checks the system-store path. It fails with no SSL_CERT_FILE, succeeds once SSL_CERT_FILE points at the test CA, and fails again after the variable is unset. The test must unset both variables at the start so the real system store cannot trust the test certificate.

The second test runs four peers and four client threads together, each reading "hello". This lets the sanitizer builds watch the shared lookup under its mutex. It needs <vector> for the thread list.